The instrument's device-interface class GUID exists twice. The Windows WinUSB backend keeps its own hand-written GUID struct, made of numeric fields and a byte array. The shared descriptor code keeps the same GUID as a text constant and uses it to recognise the class in descriptors. If one copy is edited and the other is not, the backend looks for one class while the descriptor code matches another, and nothing reports the mismatch. I want the text to be the one definition and the backend's GUID to follow from it. The conversion must be covered by tests.

Today the WinUSB backend defines kInstrumentInterfaceClass as a literal GUID with Data1 0xDEE824EF, Data2 0x729B, Data3 0x4A0E and eight tail bytes. Next to it, a comment repeats the braced text. The usbdescriptors module has kInstrumentInterfaceGuid as text, and isInstrumentGuid compares against it ignoring case. Nothing ties the two together. I could use a platform routine such as CLSIDFromString, but then only the Windows build would run the conversion, and the appless descriptor tests could not check it. So I'm adding a portable parseGuid to usbdescriptors. It returns an optional GuidFields with data1, data2, data3 and data4[8]. The backend copies those into a GUID when it sets up its static.

The parser accepts exactly 38 characters: a '{' at the start, a '}' at the end, dashes at positions 9, 14, 19 and 24, and hex digits in the groups between. Anything else yields nullopt. Digits of either case are accepted, to match isInstrumentGuid. The fourth group splits into data4[0..1] big-endian, and the last 12 digits fill data4[2..7]. The backend copies fields straight into the struct, so no byte-order question arises there. If parsing fails, the backend gets an all-zero GUID and simply finds no devices. That can't happen with the constant, and the tests guard it. The new code uses std::copy and std::begin, so the backend needs the algorithm and iterator headers and must include usbdescriptors.h.

The tests should check the instrument constant and its lower-cased form, and compare each field against the known values, including all eight tail bytes. They should also reject text without braces, a dash out of place, a non-hex character, and text one digit too long. The too-long case matters because it fails only the length check, even though the braces are still at both ends.